The network dialog's list of heard hosts can only be checked by opening the dialog. The list takes names straight from announcements that anyone on the network can send. That lets a host line show line breaks, right-to-left overrides, padding that pushes the address out of view, or a name built to look like an address. Its own match, heard back while it hosts, also has to be left out, and past the display limit the rest only gets counted. We want what the list shows to be testable without building widgets, so the name cleaning, exclusion and overflow count can be pinned down.

Today remplirHotes does everything while it fills the QTreeWidget. It walks ecoute_->hotes() and skips the entry whose partie equals partieAttendue_ when attend_ is set. Once the widget holds kHotesAffichesMax items it only counts the overflow. It formats the address with brackets for IPv6, passes the name through nomDeHote, and swaps in "(sans nom)" for an empty name. None of this can be tested without a live dialog, because the count comes from listeHotes->topLevelItemCount() and the exclusion depends on the dialog's members.

I'll move the pure part into a free function that takes the heard hosts and the partie to leave out, and returns the rows plus the hidden count. Each row keeps the cleaned name and the address apart. Leaving the address out of the name is what lets a test show that a name like "Alice (10.0.0.9:47731)" stays only a name, with the real address next to it. An empty saPartie means "exclude nothing", so the dialog passes partieAttendue_ only when attend_ is set. An empty name stays empty in the row, and the translated placeholder is added in the widget code, so tr() stays out of the pure function. The tooltip, the UserRole data and the hotesMasques label keep the same content, now read from the result. The header needs the row structs, a forward declaration of reseau::HoteEntendu, and includes for QList, QString and vector.

A test should feed names with U+2028, U+202E, leading spaces and zero-width characters, plus an IPv6 host and its own partie. It should check the cleaned names, that the bracketed address is right, and that exactly one row is dropped. A second case with more hosts than kHotesAffichesMax should check that the row count is capped and the remainder is counted in masques. How well nomDeHote strips each character probably needs a look on its own.